The simulator can make a command fail or go unanswered, but it cannot make one answer late. I want a control command, `late MS [next | cmd HH]`, that still executes the command at once but sends its answer MS ms after the command arrived. Answers to commands that come after it must wait behind it, so clients can be tested against slow replies and in-order answers.

Today `HandleFrame` treats any pending fault the same way. It either enqueues an error answer at `now` or enqueues nothing, then returns before the command runs. A late fault must instead fall through to normal execution and enqueue the real answer at the arrival time plus the requested delay. I subtract `replyDelay_`, probably because the normal path adds it later. Delaying only that one frame would let later answers overtake it, and the line answers in order. So I keep a `heldUntil_` point and clamp every `Enqueue` to it, which also covers notifications and stray bytes. `Fault` gets an optional duration. The parser accepts 1 to `kMaxLateMs`, and the help text needs the new lines.

The test sends 0x50 "064" with a 1500 ms delay and expects no answer at first. A 0x52 sent at 1000 ms must also get nothing yet. At 1500 ms both answers must arrive in order, with the second probably showing 064, so the first command was already executed. A later command must then be answered as usual.